The info classes (TypeInfo, FuncInfo, MemberInfo and related ones) expose their data members publicly. Callers across the parser, the project database and the tests read and write those fields directly. The state of these classes should only be reachable through accessors, so their invariants can be kept in one place.

TypeInfo's m_Indirection, m_bConst, m_bVirtual, m_bStatic, m_bInline and m_bAbstract are public today. So are MemberInfo's m_Access and FuncInfo's m_AopType, m_Qualifiers, m_pRefined and the rest. The function builder writes them directly. When a trailing return type is present, CreateFuncDecl merges the virtual, static and inline flags from the written return type into the trailing one by assigning the fields. I am making the fields private behind Get/Set/Is accessors. That means this OR-merge has to go through IsVirtual/SetVirtual, IsStatic/SetStatic and IsInline/SetInline, with the same logic. The merge still runs only when returnType is non-null.

I could expose a single "copy specifiers" helper instead. I am keeping plain accessors because DeclaratorType copies a slightly different set of fields, including const and abstract. Every direct field user needs updating: DeclaratorType, AddOperator, CloseVarDecl, FindFuncInfo, SameParams, FuncInfo's Is*/SetIs* methods, and the printer test. Any other stray users will probably surface as compile errors. Behaviour should not change, so the existing tests should pass unchanged apart from the rewritten setters.